The gold breakdown on the results page splits into at most two lines. Only the first line has a width limit. Everything that does not fit there goes on the second line, however long it gets. With several large sources, such as bosses and clear bonuses in the thousands or millions, the second line runs past the panel and is cut off or overlaps other text.

The breakdown should wrap onto up to three lines, each held to the same width as the first line today whenever a later line is still available. Greed should still move down when it does not fit. The short cases must look exactly as they do now.

Today `results_gold_lines` builds pieces like "pickups 123,456" and later "+ chests 23,456", skipping zero sources. It fills `lines[0]` until appending the next piece would make it wider than `GOLD_FIRST_LINE_MAX` (244). It then switches to `lines[1]` and never checks width again. Greed is joined with ", " and moves to the second line only if the first line is current and the result would reach 249 px. `draw_gold_lines` places a single line at y 268 and two lines at 262 and 276. The bug is simply that nothing bounds the second line.

The natural fix is to generalise from "first line or second" to "current line or the next". A `GOLD_LINES` constant set to 3 goes beside `GOLD_LINE_MAX` in the header. The loop advances `cur` whenever the current line is non-empty, the piece would push it past 244, and `cur + 1 < GOLD_LINES`. The last line takes whatever is left, which only absurd totals reach. Greed follows the same rule against 249 on the current line, so it can now start the third line as well. The constant name changes from `GOLD_FIRST_LINE_MAX` to `GOLD_LINE_WIDTH` because the limit now applies to every non-last line. The count becomes `cur + 1`, which works because a line is only advanced to when something is appended to it. Clearing all the lines in a loop replaces the chained assignment.

I considered a fourth or unbounded line count, but the panel has room for a fixed stack and a cap keeps the drawing code simple. With three lines the y positions continue the existing 14-px step: 262, 276, 290. A single line keeps its 268 centre, so drawing becomes a small table indexed by count rather than branches. Callers need the array type changed to `char[GOLD_LINES][GOLD_LINE_MAX]`, and the header comment should say one to three lines.

Edge cases need care. With no gold, greed alone is the first line; the non-empty check keeps it from wrapping off an empty line. A piece that starts a wrapped line keeps its "+ " prefix, and greed moved to a fresh line drops its comma through `append_piece`, as before. With every source at the u32 maximum, each big piece overflows on its own. The first two lines then hold one piece each and the third line absorbs the rest plus greed, which must still fit in `GOLD_LINE_MAX` (160 chars). Five pieces of roughly 22 characters plus greed stay under that, and `append_piece` probably bounds writes anyway, but I should confirm that.

The existing table test should switch to three expected lines per case, with the count derived from the non-empty ones. The case with 123456/23456/3000/5000/7 now breaks again after "clear 5,000", so its expectation changes. New cases should cover greed pushed off a full first line, greed pushed off a full second line onto the third, and the maximum-value case showing there is no fourth line. Since everything depends on font metrics, the test should also assert the width premises in `font_ui`. For example, "+ bosses 3,000 + clear 5,000" must be within 244 px, adding "+ other 7" must exceed it, and the greed-bearing strings must fall on the right side of 249.

The short cases (greed alone, one source, zeros skipped) should produce identical output, and those rows in the test pin that down.